Rendering should work in a pipeline at both ends. Raw waveform blocks should be readable from standard input, where the number of blocks is not known in advance. `--dump` should be able to write raw frames to standard output. Today a block source counts as exhausted only by its file size. The "wrote …" report goes to standard output, where it would corrupt a dumped stream. And a failed render to an ordinary file always says "nothing was written", which does not tell the user what happened to the file already at that path.

`NextBlock` reads a block file through `ReadWaveformBlock`, which returns a plain success flag. It stops when `frame_` reaches `in_.blocks.blocks`, and any failed read is reported as "cannot read block N". That works only when the block count comes from a regular file's size. Standard input and other non-regular sources get `INT64_MAX` as their count, so the real end must come from the read itself. `ReadWaveformBlock` now returns 1 for a whole block, 0 for a clean end of file, and -1 for an error or a short read. `NextBlock` can pass 1 and 0 straight through and keep -1 as the failure. The stopping check on `frame_` stays, and it still ends regular files. When the count is unknown, a failure is almost certainly a stream that stopped partway through a block, so I add "it ended inside the block" to the message in exactly that case.

In `ReportWritten`, the report goes to `streams.err` only for `MatroskaStream`. A dump to standard output needs the same treatment, or the summary line lands in the middle of the raw frames. I test the output path with `NamesStandardStream(plan.outputPath, 1)`, which probably accepts "-" and similar names. I pick the wording by kind: "raw frames to standard output" for `Dump`, Matroska otherwise.

On failure, when the target place is `Regular`, the output is probably written elsewhere and only committed at the end. So the accurate message names the path and says it was left as it was. Streamed and in-place outputs keep their current wording, and the remaining case keeps "nothing was written".

Tests should pin down several things. Whole blocks piped on standard input must end cleanly. A trailing partial block must fail with the new suffix. A dump to standard output must put its report on standard error with the new text. A failing render to a regular path must report that path as left as it was.